The panel simulator can only send a reply byte by byte at line speed, or all at once with no wire time. Neither matches a terminal server that forwards whole frames, where nothing arrives until the full reply has crossed the line and then all of it lands together. Programs behind such servers get no test for that timing today. I want a `--whole-replies` option so the simulator can mimic that setup. Separately, the simulator should stay cheap with very many panels, so request tracing should cost nothing when it is off.

In `PanelLine::schedule`, the `send` lambda enqueues a chunk `{start, baud, bytes}`. The line then paces those bytes out from `start`, and the lambda returns `start + wireTime(bytes.size(), baud)` as the moment the last byte has left. The code that follows uses that returned time so that a reply never starts before the previous one has left. For whole-frame forwarding, the end time must stay exactly the same. Only the delivery changes: nothing before the end, everything at the end.

So I compute `left` first. When `options_.wholeReplies` is set, I enqueue `Chunk{left, 0, bytes}`, and otherwise the paced chunk as before. In both cases I return `left`. A baud of 0 probably means "write it all at once", the way the no-pacing path already behaves, but I need to check how the chunk consumer reads it. I prefer this to a new chunk kind or a separate code path, because the timing chain stays untouched and the next-reply ordering holds without extra work. `send` may also carry the echo, and I need to check whether whole delivery should apply there too. The option itself needs its field in `Options` and its row in the option table.

The trace call builds a formatted string with five `arg` calls for every request, even when tracing is off. The event loop now visits only the lines that have work, so that it scales to many panels, which makes this per-request cost worth avoiding. I wrap the trace in `options_.trace`; `trace` probably checks the flag itself, so the output does not change.

A test should show that with whole replies on, no reply bytes arrive before start plus wire time, and then the whole reply arrives in one go. It should also show that back-to-back replies keep the same end times as in paced mode.